When another application asks the mail client to compose a message with files attached through a mailto link, the attach or attachment fields are dropped and the files are lost. These files should arrive as attachments. A file name the desktop portal passes with an unescaped "&" in it must stay whole and not be cut at the "&".

MailtoUrl::parse splits the query on "&" and reads each piece as a name=value pair. It keeps the first subject and the first body and collects recipients. Every other field is skipped, and the comment lists attach and attachment with the skipped ones, so a file shared this way never reaches the composer. I want to collect each non-empty attach or attachment value into result.attachments. Unlike subject and body, there is no first-one-only guard, because a link may carry several files. The command-line side is changing as well to take files, so these attachments probably need to be merged with CommandLine's files somewhere downstream. That still needs a look.

The hard part is the portal. It writes file names without escaping them, so a name like "a&b.txt" gets split into "attach=…a" and "b.txt". Splitting on a different character or decoding earlier would not help, because the split itself is the problem. So I track whether the previous field was a file. A piece with no "=" that follows one is joined back onto the last attachment with the "&" restored. Any other piece clears that state.

Tests should pin down several attachments, both field names, empty values being ignored, and a name with "&" rebuilt in full. A piece with no "=" and no file before it should still be dropped, and a name whose later part contains "=" will still be cut.